The fallback in the system-locale translation test picks its expected row as kCases[3], a bare position in the table. Reordering or adding locale rows would quietly make the test check the wrong texts. The fallback should name the untranslated "C"/English expectation directly, so it stays correct whatever the table's order.

Today FollowTheSystemLocale searches kCases for a row that matches the current system locale. If none matches, it falls back to kCases[3], which happens to be the {"C", false, "&Copy", "&Save|Cancel"} entry. That coupling is fragile. Putting a new locale in front of it, or reordering the rows, would shift the index without any error, and the fallback would then expect, say, Esperanto's or German's texts. I want the "C" row as a named constexpr TextsCase, kUntranslated, with a short comment saying these are Qt's own English texts when no catalogue loads. The table keeps its entry by listing kUntranslated in the same slot, so the parameterised cases still cover "C".

I could have searched kCases for the "C" locale at runtime instead. A named constant is simpler, though, and states the intent directly. TextsCase must be a literal type for constexpr to work; its fields look like plain values and string literals, so that is probably fine, but it still needs a check when compiling. The expectations themselves stay the same.